When GOLF.JNL is damaged in its middle, with a sound unit after the bad bytes, the program and the tools quietly apply only the units before the damage. They treat the rest as a torn tail. They should instead refuse to apply anything and say where the damage is, so the club files are never changed from a journal that cannot be trusted.

Today `apply_pending_journal` returns nothing. It applies whatever `Journal::recover` yields. `recover` now reports a `Recovery` with `damaged_at`, and `decode_journal` tells a torn tail apart from damage by looking for a sound unit after the first unsound one. So this header has to carry that outcome. `apply_pending_journal` becomes bool: false means "GOLF.JNL IS DAMAGED AT BYTE n" has been said and nothing changed. `open_club` returns nullptr in that case, as it already does while a run holds the lock. The callers then stop the same way they do for a held lock, instead of gaining a new path of their own. I keep the message in `journal_damage_message` so every tool words it the same.

The callers of `apply_pending_journal` and `open_club` probably need a look, so that each one checks the result. The way out is `golf journal --set-aside`, which uses `lock_club` and not `open_club`, so that it still works on a damaged journal. Tests should pin down a few cases. A torn tail is still dropped and the earlier units are applied. A bad unit followed by a sound one makes `open_club` return nullptr, prints the byte offset, and leaves the club files and GOLF.JNL untouched. A unit claiming more than `kMaxUnitBytes` counts as unsound.